The controller keeps some state (the pending-axis-change flag, the command-release flag, the raw wheel direction and the wheel tick counters) under the name "wide". That name does not say what the state is for. It should get a name that says it lasts across calls, so readers can tell it apart from the per-connection state. Behaviour must not change.

PendantController has two bags of state. One is state_, which StartConnection partly resets (SpeedHistory, StartCounts, the wheel-moving flags). The other is wide_, which holds AxisChangePending, CommandReleaseSent, RawWheelDirection and ticks.WheelRestTicks/WheelActiveTicks. StartConnection clears only ticks.WheelActiveTicks in wide_, so the rest probably carries across passes and connections. "Wide" describes none of that. I am renaming the member to lasting_, and the test fixture's handle from wide to lasting.

I could fold these fields into state_, but that would tie them to whatever resetting state_ gets, and that might change behaviour. A rename keeps every read and write the same. While I am in WheelMovement, I am replacing the bare 5 for WheelRestTicks with a named constant. Every use has to move together: SendMoveLine, CommandButton, AxisSelection, WheelMovement, DroWriteBack and StartConnection, plus the decode and step tests. The tests keep their existing expectations, including a rest count of 5. That shows the change keeps behaviour the same.